The quote list and the quote editor's line grid each build their own browse grid by hand: setting the alias, applying the list style and wiring each column's font and data lookup. This duplicates what the register screens already do, so the three can drift apart. These grids should be built the same way the register grids are, so they stay consistent in look and behaviour.

Right now makeRegisterGrid does two things at once. First it moves the register's work area to its starting order and goes to the top. Then it creates a TBrowseGrid on the workspace, sets the alias, applies the list style and adds one column per GridColumn. Each column's data closure looks up the alias and produces the text. The quote screens cannot reuse this, because it requires a RegisterDefinition and always reorders the table. So QuoteList::addGrid for "TOR" and the editor's line grid for "IOR" repeat the column-building loop inline, field font included.

I'm splitting the grid-building part out into makeListGrid, which takes only an alias and the columns. makeRegisterGrid keeps the order and goTop step and then delegates to it. I'm not adding an optional flag that skips the reordering, because the quote grids have no RegisterDefinition to pass at all. The local `alias` copy goes away in favour of the parameter. The closures must still capture that alias by value, since the grid outlives the call. The header needs the declaration and `<string>`. Both quote files switch to building GridColumn vectors and include register_grid.h instead of list_style.h. A test should check that a grid made this way has the right alias and headers, and that it doesn't touch the table's order.